The end-to-end benchmarks cover only the password path. They time sending a message, receiving its envelope, and receiving an earlier plug-in's envelope. A user who keys a session with a key file, or with a sealed key file, takes a different route through the plug-in, and nothing measures it. Regressions there go unnoticed.

I want send and receive timings for both key-file variants, and for the sealed variant on the forced table path as well, across the same message sizes as the rest.

Separately, timings for large messages jump between runs for reasons unrelated to the code. They should be steady.

Today `endToEnd` picks a precomputed record for the path and calls the plug-in on it, under a given `forcePortable` setting. Only `Send`, `Receive` and `ReceiveEarlier` exist as paths. The plug-in fixture probably grows key-file paths alongside this: new `Path` values, records for their envelopes, and a `choose` call that sets the dialog's key source. The benchmark therefore needs to call `plugin->choose(path)` before its timing loop. Choosing inside the loop would time the dialog change instead of the message.

Once a benchmark has chosen a key source, it has to put the dialog back afterwards. Otherwise a later password benchmark silently runs with a key file. I restore it with `choose(Path::Send)`, next to where `forcePortable(false)` is already reset. That assumes `Send` means the password source, which matches its comment as the plain message to the listed contact.

For registration, the loop in `registerAll` already builds names from `op` and attaches every benchmark to every size in `kSizes`. I add `_keyfile`, `_sealed` and `_sealed_portable` variants and include them in the same argument loop, so they get the sizes the others get. I skip a portable variant of the unsealed key file because the table path is the same cipher work there. The sealed one differs in its envelope, so it gets a portable variant. The header comment gains a line for each new pair of names.

The noise on large messages looks like glibc behaviour rather than anything in the code. Once enough of the top of the heap is free, glibc trims it back to the system, and the next large string takes it again. Whether a 64 KiB message pays for that on a given iteration depends on where the records happen to sit. Setting `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB with `mallopt` at the start of `main`, before registration, fixes both thresholds. The heap then behaves as it would in a long-lived messenger process. Leaving the thresholds dynamic would keep the jitter. Working around it inside each benchmark would spread a process-wide setting into every function. This needs `<malloc.h>`, which ties the benchmark to glibc. That seems acceptable, since the platform random source already calls `getrandom`.

The profile tool has to learn the same path names and call `choose` too, and the fault sweep gains a sealed-key-file session with a replayed nonce. A check worth making: every new benchmark runs at every size, and its records open back to the message. The fixture's `recordsFor` already verifies that for each record. Also, running a password benchmark after a sealed one should take the password route, which the reset has to guarantee.